When a VST3 host sends 32-bit float audio, the wrapper widens every sample into its own 64-bit scratch buffers, runs the plug-in on those, and then narrows the result back into the host's arrays. This costs a copy each way on every block. It also means the plug-in never receives the host's own buffers, even though the plug-in side can take 32-bit audio. The wanted outcome is that 32-bit and 64-bit hosts both hand their own channel arrays straight to the plug-in at their native width. Long blocks should still be split the same way, and bypass and latency behaviour should stay as they are.

Today ProcessAudio works out nIn and nOut against mInPtrs and mOutPtrs. It then loops over the block in pieces of at most mChunkFrames. For 64-bit audio it points mInPtrs and mOutPtrs straight at the host's channelBuffers64 plus the offset. For 32-bit audio it copies each input channel into mInputs64, widening every float, and points the outputs at mOutputs64. After ProcessBuffers and the bypass Mix, it narrows those outputs back into channelBuffers32. PrepareProcessing assigns all those per-channel double vectors to the block size. The staging exists only because BypassPath and the call into the plug-in are written for doubles.

The tests now expect a 32-bit ProcessBuffers call to reach the plug-in's 32-bit block path with the caller's own pointers. A nullptr fills the unconnected input slot. So the processor side already has a float overload of ProcessBuffers. The wrapper is the only place forcing doubles. The fix is to let the float arrays through untouched.

One option is to keep two copies of the piece loop, one per width. The two would be identical except for the element type, so I will write a single member template, ProcessPieces. It takes a pair of pointer lists for the width and the host's channel arrays. It fills the lists with offset pointers for each piece, calls Delay, ProcessBuffers and Mix, and moves on. ProcessAudio just picks mHost64 with channelBuffers64 or mHost32 with channelBuffers32. That needs ChannelPointers<T>, which holds a vector of const T* for inputs and T* for outputs, sized at construction from MaxNChannels on each side. PrepareProcessing no longer has sample storage to size; the comment on it and on the storage block should say so.

BypassPath has to accept floats too, so Delay and Mix become templates with explicit instantiations for float and double. The delay ring stays in doubles, and Mix computes the fade in double, then casts each output sample back to T. The in-place update changes from out[k] += ... to reading the processed value as double and storing the cast result, so float rounding happens once per sample. The full-bypass copy could still be a copy_n from double into float, since it converts on assignment, but it becomes a casting loop.

Some edge cases need care. With nIn zero I must pass nullptr rather than index inputs, so ProcessAudio guards on nIn > 0 before taking inBus->channelBuffers. The input list holds const pointers while the host hands T* const*. Assigning each T* into a const T* slot is fine. The "Delay before processing" ordering still matters because the host may process in place, and with native buffers in-place is now the common case for 32-bit too. nIn and nOut are now clamped against mHost64's sizes. Both pointer pairs are built from the same MaxNChannels values, so using the 64-bit one for both widths is consistent. Silence for channels past nOut and the silenceFlags reset are unchanged.

Tests should pin down a few behaviours. A 32-bit block reaches the 32-bit processing path with the host's exact arrays and a nullptr for any unconnected channel. A block longer than mChunkFrames is split with correctly offset pointers. The bypass fade and the fully bypassed output are the same in float as in double, within float precision. The interface comment on process should say that audio reaches the plug-in at the host's width.